Module discovery at start-up reads only the header of each module file and stops once a given child of the root has ended. The root's own content is never checked against the DTD there, because the root never ends. A module whose root children come in the wrong order, repeat, or have stray text between them is still offered at start-up, and the full reader refuses it later. Start-up should drop such a module instead. Its trace should give the same reason the full reader gives, so what the user is offered matches what can actually be loaded.

Today `StartParse` drives libxml2's own SAX2 tree building through a push parser. It replaces only `endElementNs`, so it can stop once the named child of the root has been built and validated. libxml2 checks an element's content model when that element ends. Each child inside the header therefore gets checked, but the root (`module_def`) never closes within what is read, so its sequence of children is never checked. Any problem in the order or repetition of the root's children goes unnoticed. The same goes for text where the DTD allows none.

Parsing the whole file would give the right answer but defeats the point of reading only the header. Validating the root at the moment I stop does not work either. The partial root lacks the later required children, such as `tabs` and `initial_setup_wbf`, so it would always fail. What I need is a prefix check: do the children seen so far, plus the one arriving, still fit the start of the content model? I intend to put that judgement in a separate `XmlOpenRoot::Fault(doc, root, name)` that returns a reason string when they do not. I will probably word it like libxml2's own message, so the trace reads the same as the full reader's.

The hook is a new `startElementNs` wrapper that saves libxml2's builder in `buildStart_` and calls it afterwards. It fires the check only when `parser->nodeNr == 1`, meaning only the root is open and the arriving element is one of its children. It also requires `myDoc` and `node` to be non-null. Deeper elements are left to libxml2's usual validation. On a fault I record the reason, stop the parser, and return without building the child. Because the check runs before the builder, a root-order fault is reported before any complaint about the child itself. That means the existing discovery test, which inserts an undeclared element `a`, now expects the module_def content message rather than "No declaration for element a". Text nodes that have already been added to the root should count too, which is how stray text gets caught once the next element starts.

To report the fault, `StartParse` has to reach the `FirstErrorCollector`. So the constructor takes it by reference, and `ParseStart` passes its `collector`. The collector gets a `Note(reason, line)` that only fills in when libxml2 has not already recorded an error, so the first real error still wins. For the line I will use `xmlGetLineNo` of the root node, which is the open element whose content is wrong.

The tests should build modules that differ from a good one in one way each: `game_info` and `game_info_ex` swapped, `game_id` and `board_settings` swapped, `game_info` twice, and stray text before `game_id`. Each should be dropped at start-up, and the trace should carry the exact "content does not follow the DTD, expecting (…), got (…)" reason. A good module installed alongside them should still be offered, and the earlier test's reason should be updated to match.